Nothing tests that the reverb tail actually decays at the rate the size control promises: about 0.5 s to fall 60 dB at size 0, about 1.508 s at 0.4 and 5 s at 1. The FDN reverb's processing is being reworked, and a wrong decay would sound different but still pass today's tests. A check that fails when the decay time per size drifts is wanted.

The existing reverb tests check switching off and on and that a tail is heard, but none check how fast it fades. Separately, `FDNReverb::process` works out the cosine and sine of each line's LFO turn on every call. Those values depend only on `lfoRate`, the sample rate and the line index, so they belong in the constructor and in `prepare`. Any change in that loop could quietly alter the feedback or modulation, so I want the decay time pinned before I move it.

The test feeds a tenth of a second of noise and then runs silence for 1.6 times the expected T60, at each of the three sizes. Using the ratio of two RMS windows makes it independent of input level: one window at 1.0 × T60, one at 1.4 × T60, each T60/10 long. Over 0.4 × T60 the level should drop 24 dB, and I allow 1.5 dB either way. I measure late because the damping removes the brighter early energy faster, which would bias an early reading. The tail gets very quiet, so `juce::ScopedNoDenormals` keeps denormals out of the picture.